Error reports from failed steps are built as message boxes in the core. The core picks the icon and the "Application Error" title and hands them to the user interface. That ties the run's core to dialog details, so the command line and a batch can't receive a failed step as a plain typed event and render it their own way. Reporting should only state what failed, and each front end should decide how to present it.

Today ReportApplicationError takes a Messages object and checks ShowsErrorReports. It bumps error_reports_shown_ and fills a RunMessage with kind kErrorReport, the composed text, Icon::kExclamation and the title "Application Error". It then calls ui.Show. To do that this file has to know about icons and titles, and it includes run_events.h only to get that message type. Procedure also holds a UserInterface and passes it through when a step fails. I want the report to be a RunNotice that carries only the notice kind, the composed text, the description, the location and the step. It should go to a Notices receiver through Notify. Messages::Notify will map kErrorReport to the exclamation box titled "Application Error". A notice type that still carried icon and title fields would keep dialog details in the core, so I drop them. Since the header now pulls in run_events.h, the include here goes away.

Procedure's Fail switches to its notices_ member. The ShowsErrorReports guard and the counter must behave as before, so nothing is counted while reports are held back. The Ui accessor on Procedure goes away, and the code that constructs Procedure and ConversionRun probably needs updating. A test should check that a failing step under OnFailure::kReport delivers exactly one kErrorReport notice with the right description, location and step. It should also check that nothing is delivered and nothing is counted while the receiver holds reports back.